When the encoder dies in the middle of an export, the log gives no reason, because a process killed by a signal writes no error line. Users should see how the encoder ended, such as the signal that killed it or its non-zero exit code, so that failed exports can be understood.

Today TEncoderProcess tells callers only whether the child ended normally (ExitedNormally) and what it last wrote to stderr (ErrorText). When the encoder is killed, for example by the OOM killer with SIGKILL, stderr is usually empty. The converter thread then logs nothing useful, and the user sees an export that stopped with no reason given. I want a small accessor that puts the end state into words. It returns empty while the process runs or after a clean exit. After a crash it says "killed by signal SIGKILL (Killed)". After a normal exit with a bad status it says "exit code N". The converter can then log this when it has marked the run as crashed.

On Unix, QProcess reports the signal number as exitCode() when the exit status is CrashExit, so I can map that number to a name. sigabbrev_np returns the abbreviation without the "SIG" prefix and may return null, so I add the prefix myself and fall back to the bare number. strsignal gives the local description, and <cstring> is needed for both. Both functions are probably glibc-specific, and builds for other platforms still need a look. A test should check four cases: an empty result while running and after exit 0, "exit code 1", and the wording for a child killed with SIGKILL.